The extension module can parse a single date expression through `parse_full`, but it has no way to find date expressions inside running text such as a sentence or an email body. Callers currently have to split the text themselves and guess at span boundaries. I want a `search_full` entry point on the native module. It should take the same arguments as `parse_full`, with the same validation, plus a `strict` switch that resolves every span with the core grammar alone. It should return each date found with its start and end offsets in code points and its outcome, in text order.

The module today exposes `parse_raw` and `parse_full` through `kMethods`. In `create_module`, `parse_full` is attached as a separate attribute outside `__all__`. The module already has the pieces I need: a `convert` step over the bound argument array, `check_converted` to produce `now`, the `AnchorMap` and the core options, `full::convert_date_order`, `convert_bool`, and the holiday callback plumbing through `HolidayCall`, `call_holiday` and `holiday_stop`. There are also `to_wire` and `write_json` for serializing an outcome. The matching logic lives in `search/search.h` as `search::find_dates`, taking a `search::Request`. What is missing is the binding that reaches it from Python.

I'll put a new `find` namespace next to `full` and reuse the existing converters rather than duplicate them. That way `search_full` rejects exactly what `parse_full` rejects and builds `now`, anchors and `FullOptions` identically. The bound array has `kCount` = 9 slots. The first `kParamCount` slots line up with `parse_full`'s parameters, so `convert(bound, c)` works on it unchanged, and two extra indices, `kDateOrder` and `kStrict`, follow. I would prefer not to widen `full`'s own binder for `strict`, since that would change `parse_full`'s accepted keywords.

Binding is hand-written for the fastcall convention. Positional arguments are capped at `kParamCount`, which makes `date_order` and `strict` keyword-only, as the docstring signature says. For each keyword I match the name against `kNames` and raise TypeError on an unknown name or on a duplicate of a positional or earlier keyword. The error messages follow CPython's style. The required arguments are the first `kRequiredCount`. A non-string key simply fails the lookup and reports as unexpected. `strict` defaults to false when absent, and `date_order` goes through `convert_date_order` even when null, which probably maps to the default.

The holiday predicate is the delicate part. If the Python callable raises partway through the search, `call.stop` is set. After `find_dates` returns, I restore the saved exception and return null rather than emitting a partial list. Output is a JSON string of `[start, end, outcome]` triples, with each outcome written through `to_wire`/`write_json` so the encoding matches `parse_full`. The offsets are code points, which `find_dates` is probably responsible for. I should confirm that before writing the docstring. The entry wrapper mirrors `full::entry`: `bad_alloc` becomes MemoryError, and any other exception becomes `g_internal_error`.

Registration needs two things: an entry in `kMethods`, and an explicit `PyCFunction_NewEx(&kMethods[2], ...)` added as a module attribute, as is done for `parse_full`. Index 2 depends on ordering, so the new method goes right after `parse_full`. I should check how `kMethods` is consumed elsewhere, because if it is also passed as the module's method table the function might end up registered twice. The Python package side probably needs a wrapper that decodes the JSON and exports the function.

Tests should cover several cases. Plain text with two dates should come back in order with correct code-point offsets, including text containing non-ASCII characters before a date. Text with no dates should return an empty array. `strict=True` should change a span that only the extended grammar resolves. Keyword-only enforcement matters: passing a seventh positional is fine, but an eighth is a TypeError. Unknown and duplicate keywords should be rejected, and a missing required argument should report its name. Validation errors should match `parse_full` for bad `now` or `week_start`. Finally, a raising holidays callable should propagate its exception unchanged.